The S-curve list planner accepts its input only as a vector of full MyPoint records, which it reads and changes in place. The job builders already hold the road as a compact SpeedplanPoints list, so they must expand every point into a full record before they can plan. That costs memory in proportion to the whole road. The planner should accept the compact list directly and give the same plan as it does from full records.

Today Plan takes a std::vector<MyPoint>& and hands it to Forward, Segment and PassThrough. Forward writes each point's dLen, along with nCounted and dTime on the first point, and the forward pass also changes speeds in place. That is why the input has to be mutable full records. A compact SpeedplanPoints list is const and holds less per point, so it cannot be written into. Converting it up front keeps a full copy of the road alive during planning, which is the cost I want gone.

I will keep the exported vector overload as it is and add a const SpeedplanPoints& overload. Both will go through one templated PlanFrom, with Forward, Segment and PassThrough templated on the input type. I prefer this to a virtual interface because the per-point indexing stays inlined. The record adapter makes Load and Release no-ops. The compact adapter keeps a window_ member that holds only the points the forward pass may still touch: the current segment, or the run of segments being joined, which starts at run_.first while run_.pending is set.

Forward has to call Load before it indexes a point and Release before it moves on. Release should drop points only in batches, so that erasing from the front of the window stays amortised. Any access in Segment or PassThrough to a point below the released index would break, so I still need to check those index ranges. Tests should plan the same road through both overloads and compare the outputs, and should cover long joined runs and inputs with fewer than 2 points.